Now that the program asks whether to replace a file that already exists, the print and export tests break when the target exists. They count every dialog message and read the first one as the expected error. They should check the real messages and ignore the replace question.

Right now `shownTexts` returns the text of every message that `dialogs()` recorded. The failure branch of the test checks that `dialogs().messages().size()` is exactly 1 and, for cases other than export, that `messages().at(0)` carries the `YesNo` buttons. When the target path already exists, the "already exists" question is recorded too. The count goes to two and the first entry is probably that question, not the one the test means. I'll make `shownTexts` skip any message whose text contains "already exists", and count through it, so the single-reason check holds either way. For the non-export cases I'll check the buttons on `last()`, since the replace question is probably asked before the later `YesNo` prompt. `setups == 1` still pins down that setup ran once.

I filter on the text, not on `YesNo` buttons, because the replace question and the setup question probably share those buttons, and a button filter would hide the prompt the test checks. The companion test's `shownBesideQuestions` needs the same text-based filter.